Today a player profile's lines can only be produced by saving it to a file in a folder. A fuzzing round-trip check, and similar tests, need to produce exactly what the game would save without touching the disk. Writing a profile into memory should give bytes identical to its saved file, including the cipher. That way an in-memory check really covers the save format, and no stray files get created.

Right now cPlayerProfile::Save(folder) opens its cIniFileWriter, logs and returns false if the open fails, and then, in the same function, builds a cProfileLineWriter and writes the global keys and the rest. I will split it there. Save keeps the opening and its error path, then hands off to a new public WriteTo(cIniFileWriter&) that holds the writing part and closes the writer, just as Save's tail already does. I prefer this to adding a memory mode inside Save. It reuses the writer's memory target (OpenMemory with a cipher), and the header only needs a forward declaration of cIniFileWriter. Like Save, WriteTo takes the global settings block, so callers must have set the global settings first.

The test should save a full profile to a temp folder and read the bytes back. It then writes the same profile into a memory buffer opened with CIPHER_XOR and checks that the writer ends up closed. The buffer should be non-trivially large (over 1000 bytes) and byte-equal to the file. Finally, the folder should still hold only "Anna Lee 2.pro", which shows that writing into memory puts nothing on disk. While touching the test helpers I will also let the log-line parsing go through shared support functions.